Alarm rules apply a single set of stage thresholds to every site and channel they cover. Insulators differ, though, and one level can be too strict for one insulator and too loose for another. Each insulator (site plus channel) needs to be able to carry its own stage levels, falling back to the rule's levels when none are given. The announcer's episode detection has to honour these levels.

Today Announcer::CheckRule builds one EpisodeTracker for each stage that has a level in rule.levels. Every channel gets the same thresholds. The AtOrAboveSeries query is also floored at rule.LowestLevel(), which is the minimum over those shared levels. Once the rule can hold levels per site and channel, both of these places must ask for the levels that belong to this site and channel. If only the trackers change, the query floor could sit above a channel's own lowest level, and records that should open an episode would be silently skipped. So I look up the levels once per channel with rule.LevelsOf(site.name, channel) and loop over that. The tracker takes site.name so its own level comes from the same source. The query floor becomes rule.LowestLevel(site.name, channel).

The stage index still maps to settings_.stages[s], which matches the open-episode state. This assumes each insulator's levels vector is laid out per stage, like `levels`. If a stage is empty for an insulator, it gets no tracker there, which is right. Reopened episodes from state.open for a stage that no longer has a level for this channel would be dropped by that loop. That probably needs a look. A test should give one channel its own lower level and check that its episodes start at that level, while a channel that is not listed keeps the rule's levels.